When several ports are dumped at once and two of them share their last path part (say /dev/ttyUSB0 and a link /tmp/box/ttyUSB0 to another device), the live progress lines carry the same label for both. That makes it impossible to tell which box is which while they run. Each live line should show the same unique name the box's files and tags already use.

Today Display::liveLine builds each line from deviceName(box.device()), which is just the last path part. So two distinct devices with the same basename print identical labels. The options code is gaining a uniqueNames pass that gives later duplicates a "-2", "-3" suffix, exposed through Options::nameOf. Display knows nothing of that. I'd rather not have Display depend on Options, since it only gets a list of BoxRun pointers and the live and quiet flags. So I'll have the caller pass a QStringList of names in the same order as the boxes. The constructor zips the two into a QHash keyed by const BoxRun*, and liveLine takes the name as a parameter. That keeps liveLine static and easy to test on its own.

The zip stops at the shorter of the two lists. In redraw, any box without a name falls back to deviceName(box->device()), so a short or empty list still gives the old labels. The call site in main still needs updating: it should build the names with options.nameOf(port) alongside the boxes and pass them in. The tests that call liveLine also need the extra argument. A test should pin down that liveLine puts the given name first, in place of the device basename. Another should check that two boxes on same-named devices get different labels when given different names.